The season code still reaches the club simulation through a table of function pointers in the seam, the ClubSim table. It starts out pointing at stubs that record every call into their own list, and Seam_ConnectGame swaps in the real functions. Because of this, tests have two places to look for recorded calls and must clear both. The match day tests merge the seam's call list with the step log by hand. The wanted outcome is one record of what the season asks of the club simulation, the step log, so the tests read calls and clear state in a single place.

Right now the match day test's CallsOf helper builds its list twice. It walks StepLog() for matching names and then walks Seam_Calls(), converting each SeamCall into a StepCall. Several tests call Seam_ClearCalls() next to StepLog_Clear() before a second scenario. These are the cup second-leg test, the play-off loop, the post-match updates test and the soak-run test. The reason is that the seam's stub table notes GetClubManager, SelectMatchTeam, CompleteMatchTeam and GetPlayerTacticType in its own private gCalls vector. Any call the match day makes to the club simulation therefore lands outside the step log.

The seam is being reduced to the season's hooks into the menus and the match engine. Club simulation calls go through a club facade instead, which a test can route into the step log. That facade probe is ClubFacadeStepProbe in the new-game test. The play-fixture and bridges tests switch it on with ClubFacade_LogCalls(), which answers "no manager, tactic 0" and logs the calls. With that in place, the step log becomes the only record, and the seam's call list, its count helper and its clear function go away. I could keep Seam_Calls as a thin view over the step log. But that would keep a second name for the same thing, and every test would still have to know which one to ask.

For this file, the change means dropping the season/seam.h include, because nothing from it is used here any longer. CallsOf reads only StepLog(), and its comment should now speak of the club simulation's calls rather than the call tables. Every Seam_ClearCalls() line goes. StepLog_Clear() already follows each one, so the clearing those tests rely on still happens. In the play-off loop I need to keep the clear at the top of each case.

Edge cases need care. Some tests look up calls that used to come only from the seam stubs, such as SelectMatchTeam or the manager lookup. Those calls now show up in the step log only if the facade is logging in this fixture. I still need to check whether LeagueWorldTest or this suite's setup turns on ClubFacade_LogCalls, the way the play-fixture suite does in its SetUp. If it does not, those expectations would see nothing. The tests should pin that each expected call still appears exactly once with the same arguments, for example the CupTie_Resolve argument vector. They should also pin that a group match still logs no CupTie_Resolve. The other suites' tests also change: the new-game, play-fixture and bridges tests.